Region following currently asks the user to choose between two tracker kinds (KCF or CSRT) and passes that choice into every follow trail. The choice should go away: following should use a single tracking approach with no tracker option. Callers also need a cheap way to learn a video's picture dimensions without running a follow, and an empty size when the file cannot be opened.

Right now `LuRegionFollower::follow` derives `kind` from `m_options.tracker`, mapping `Kcf` to `LuFollowTrail::Kcf` and anything else to `LuFollowTrail::Csrt`. It hands that into each `LuFollowTrail` together with the frame scale, work size, source size and `maxJump`. Since the trail is meant to stop taking a tracker kind, I drop `kind` and construct trails from scale, work size, source size and `maxJump` only. The `LuFollowTrail` constructor and its header have to change to match. The `tracker` member of the options and any UI or settings that set it probably need removing as well, and I still need to check for other users of the `Kcf`/`Csrt` enum.

For picture size I add a static-style helper next to `frameRateOf`. It follows the same pattern: open an `LuPaneDecoder` on the path and report `QSize(width, height)`. `frameRateOf` falls back to 30, but here an invalid `QSize()` is the honest answer when opening fails, so callers can tell the failure apart from a real size. A test should pin down two things. A readable video returns its true dimensions. A missing path returns an invalid size. Following should still produce the same key layout, working only on the copy so that a cancel or failure leaves the list unchanged.